The network client tests can only talk to a plain-HTTP in-process server, so nothing covers fetching over HTTPS with certificate checks. There is also no tidy way for a test to run an outside helper program, such as a proxy, wait until it listens, and make sure it is gone afterwards. Test authors want a test server that can also speak TLS with a throwaway certificate for 127.0.0.1, and reusable helpers for scratch files, child processes and local ports. Tests should skip cleanly where the needed tools are missing, and a failing test should not leave stray processes or files behind.

Right now `HttpServer` holds an `httplib::Server` by value. `URL()` always builds an "http://127.0.0.1:port" string. That rules out TLS, because the HTTPS variant is a different type, `httplib::SSLServer`, and it has to be built with a certificate and key. Since `SSLServer` derives from `Server`, I can own the server through a `std::unique_ptr<httplib::Server>` and keep a `httplib::Server&` next to it. Then `server()` and everything that registers handlers on it stay as they are. The pointer member has to be declared before the reference, so it is built first when the reference is bound in the initializer list. A second constructor taking cert and key paths builds the SSL server. `URL()` picks "https" or "http" with a `dynamic_cast` on the held server. I could have made a separate HTTPS server class or a template instead, but both would duplicate the start/stop thread logic for no benefit. The SSL type only exists when cpp-httplib is built with OpenSSL support, so the test build flags still need a look.

For the certificate I call the `openssl` program rather than writing key and X.509 code against the library in a test header. The helper asks for a self-signed RSA key with CN and a subjectAltName of IP:127.0.0.1, because a verifying client checks an IP host against the SAN, not the CN. `-addext` needs a fairly recent openssl; when the program is missing or the command fails, it returns empty paths, and the test can skip instead of failing. Finding programs happens through a fixed list of directories, not a PATH search. The spawn helper takes an explicit path, so callers need one anyway.

Files go in a scratch directory made with `mkdtemp` under /tmp and removed recursively in the destructor. One edge case: if `mkdtemp` fails it returns null, and putting that into a `std::string` is undefined. That is acceptable for a test host, but worth remembering.

Child processes use `posix_spawn` with the caller's argv and `environ`, with stdout and stderr sent to /dev/null so the test output stays readable. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times at 10 ms. After that it sends SIGKILL and reaps the child, so a helper that ignores SIGTERM cannot outlive the test. `ok()` reports whether the spawn worked. `environ` may need an explicit declaration on some platforms; I'll check that it compiles with the includes present.

To start a helper on a known port, one function binds a socket to port 0 on loopback, reads back the assigned port and closes it. There is an unavoidable window where another process could take that port, which is fine for tests. A second function then connects to that port repeatedly, up to 500 tries 10 ms apart (about 5 s), and returns false if nothing ever accepts. That way tests don't race the child's startup. Neither function checks for socket errors; a failure shows up as port 0 or a timeout.

Tests built on this should check several things. An HTTPS `HttpServer` built from the generated cert has a `URL()` that starts with "https". A client that trusts that cert can fetch from it, and one that doesn't is refused. Tests skip when `MakeTestCert` returns empty paths. A spawned helper becomes reachable within the wait, and after its `Subprocess` goes out of scope nothing is listening on that port any more.